Anti-aliased text and other coverage-blended drawing into 24 and 32-bit pictures does every pixel through the generic path. Each blended pixel is read and written back one at a time through colour conversions, and fully covered pixels go through a one-pixel run write. For ordinary true-colour targets this is far more work than the job needs. The blend should be done directly on those pictures with exactly the same results as today: each channel moves from the background toward the text colour by the coverage, rounded to nearest. Uncovered pixels stay untouched, and a 32-bit pixel's fourth byte ends up zero.

Today `BlendSpan` walks each clipped run pixel by pixel. Zero coverage is skipped. Full coverage goes through `WriteRun` with `R2_COPYPEN` for a single pixel. Partial coverage reads the destination, mixes each channel and writes it back. For a plain 32-bit surface the read and write use `RawGet`/`RawSet` with `FromRaw`/`ToRaw` conversions. Everything else, 24-bit included, goes through `Get`/`Set`. A 24-bit DIB is as simple in memory as a 32-bit one, but it takes the slowest path. Even the 32-bit path pays for a COLORREF round trip and a per-pixel call.

I am adding a direct path for `IsPlain32(s)` or `s.bpp == 24`. Both store blue, green, red in that byte order, so I can take `s.Row(ty)` once and index pixels by `(x + ox) * bytes`. I blend each byte in place: copy the channel outright when k is 255, otherwise mix it. On 32 bits I also zero the fourth byte, which matches what `ToRaw`/`RawSet` produced before. I keep this inside `ForEachClippedRun` so clipping behaves the same. I considered widening the existing raw path to 24 bits with `RawGet`/`RawSet`. But working on bytes avoids packing and unpacking entirely, and treats both depths alike apart from the fourth byte. Other depths still take the generic path, which keeps the `WriteRun` shortcut for full coverage.

The `mix` lambda now takes k as a parameter and is hoisted above both paths, so they share one rounding formula. The formula is unchanged: add 127 toward the source, then truncate-divide by 255. `FromRaw` is then unused and goes away. `ToRaw` stays, since other code probably still uses it. I need to check the edge cases. A pixel with k of 0 must not be written at all, so its fourth byte keeps whatever it had. The `ptrdiff_t` cast guards the offset arithmetic on wide rows. I also need to confirm that `IsPlain32` excludes bitfield layouts, where byte order is not guaranteed.

A test should draw anti-aliased text onto a varied background in both 24 and 32-bit pictures. It should get the coverage for each pixel by drawing white text on black, and check every pixel against the mix formula. Pixels with zero coverage should equal the background, and on 32 bits the top byte should be zero. Comparing every pixel pins down both the rounding and the skip behaviour, not just the overall look.